Two test files each carry their own private copy of the same file-reading helper, which reads a whole file into a string. Keep a single copy, in the shared test utilities next to the fake-program writer, so the duplicates cannot drift apart and later tests can reuse it.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and returns the whole content through istreambuf_iterator, giving an empty string when the file can't be opened. It is used to poll for a pid that a fake program writes, and to read /proc/<pid>/stat to spot a zombie. The CuraEngine backend test has a byte-for-byte copy. I'm moving it into the Kavro::Test header beside WriteFakeProgram under the name ReadFileText, and adding <iterator> there because that is where istreambuf_iterator is declared.

Each test file then brings it in with a using-declaration inside its anonymous namespace, so call sites change only their name. The other approach would be to keep the name ReadFile, but I'd rather have a name that says it returns text. Behaviour has to stay exactly the same. WaitForPid depends on an empty result for a missing file, and ProcessGone depends on it when /proc vanishes. No new test is needed: the existing ones exercise the helper. I should probably search for any other local copies.